Finding a file regardless of case only works for plain ASCII letters. A data set named "AÑOÉ.R01" is not found when asked for as "añoé.r01", and "über.dat" does not find "Über.DAT". Case should be ignored for accented letters too, while "ñ" and "n" stay different letters.

core::ResolverNombre and core::ResolverRuta already look up a name in a folder without regard to case. The ResolverSinMayusculas test covers only plain letters. The folding probably uses a byte-wise ASCII lowercase, so the UTF-8 bytes of Ñ, É and Ü never match their lowercase forms. Spanish and French planners name files with exactly these letters, so lookups fail there. I need a fold that decodes UTF-8 and lowercases whole code points rather than bytes. It must not strip accents: "anoe.r01" must not resolve to "AÑOÉ.R01", and when nothing matches the requested name comes back as given.

I'll add a test that creates AÑOÉ.R01, añoé.cfg and Über.DAT. It checks lookups in both directions, through both ResolverNombre and ResolverRuta, plus the accent-stripped miss. The check that a solution's name matches its data file's name should probably share the same comparison. That still needs a look.